The skin provider has to animate the main form's trip to the taskbar and back. The application object minimizes and restores the owned forms in one go, with no point where someone else can act. Nothing can take a picture of the forms while they are still on screen, and nothing can hold off their return until a restore animation has finished.

Today Minimize hides the owned popups and minimizes the application window straight away. Restore calls ShowWindow with SW_RESTORE. It then sends WM_SHOWWINDOW with SW_PARENTOPENING to every form that has a handle and activates the main form if it is visible. The skin provider needs three things from this: to act before the forms vanish, to keep them hidden while its restore picture plays, and to learn when they are back. So I am giving the application three hooks: OnMinimizing, OnRestoring and OnRestore. OnMinimizing is a TNotifyEvent that runs first in Minimize. OnRestoring is a std::function that receives the step that brings the forms back. That step becomes a private BringFormsBack, which ends by firing OnRestore.

A plain "before" and "after" event pair would not be enough. The animation is asynchronous, so the restore has to be split into a callback the animation calls when it ends. When OnRestoring is not set, BringFormsBack runs at once, so behaviour without a skin stays the same. The handler must call bringBack exactly once. If it does not, the forms never return, and I should probably document that. The provider's hook and unhook code has to save and clear these fields, and must not capture a dangling this. Tests should check the ordering: OnMinimizing runs before ShowOwnedPopups, forms stay hidden until the callback runs, and OnRestore fires only after the forms are back.